The batch assessment and the main window each carry their own copy of the simulation loop. They keep separate run and extinction counts, and each formats rates its own way. Literal values such as 11 labels, 10 years per period and a 720×360 chart are repeated in several places. Both front ends should share a single source for running, tallying and formatting results, so that the window and the batch output cannot drift apart.

Today AssessTaxon adds one to the died-out class itself and loops over the runs. For each run it calls Setup, steps the population through the periods, counts extinctions in TAssessment::ExtinctRuns and keeps the run count in Runs. A free RateText then formats each rate with FloatToFixed. The main form has its own FRunCount, FExtinctCounts and FTrajectory doing the same job. I am moving the loop, the weighting of the changes, and the tally with its rate formatting into the model simulation code, and AssessTaxon passes it a callback to draw each trajectory. That puts the tally inside TAssessment and removes the standalone RateText, probably along with its FloatToFixed test if nothing else uses it.

In this test the rates array is currently sized with the literal 11. It should be sized Periods + 1 so it tracks the label and graph arrays. The expected text comes from a.Tally.RateText(s), and the failure message labels each year as YearsPerPeriod * s rather than 10 * s. The test still has to pin down that a batch assessment yields exactly the same rate strings, initial plants and chart image as a fresh Calculate in the window, and now it compares through the shared tally formatting.